Archive counts in the rebuild/index messages are formatted by a private hand-written digit-grouping routine, while other screens (such as the movements title) format counts through the shared picture mask. I want these counts to come from that same path, so every screen groups thousands identically.

Today CountText builds its own string. It walks the decimal digits of the uint32_t and puts a '.' before each group of three counted from the right. MovementsTitle, in another file, gets the same look differently: it runs Transform over a Value with the "@E 999,999,999" picture and then trims the padding. Keeping two implementations of one display rule invites drift. Since other files are also being moved onto shared helpers (Trim, IsBlank, Upper, RTrim, Widen), I make CountText a one-liner: Trim of Transform with that same picture. This needs the picture header included here. Trim must also be reachable, which still needs a check.

Two edge cases need a look. First, the mask holds nine digits but a uint32_t can exceed 999,999,999, so I should check what Transform does on overflow. Second, zero must come out as "0" and not empty after trimming. A test should pin 0, 999, 1000 and 1234567 to "0", "999", "1.234.567" and so on, matching the title's output.